The streaming converter, used for images too large for the other decoders, still reports its outcome as a raw wire response. Success is an Ok status with a detail string, so it does not fit the result style the planner, the JPEG placement code and the ImageMagick path are moving to. A failed stream also gives no sign to the caller that the worker should be replaced rather than reused. That matters most after running out of memory. I want the converter to report through the common result type, with the same messages, and to ask for a fresh worker whenever it fails.

Today `Stream` returns a `wire::Response`. It gives `Unreadable` with "damaged image data" when a band cannot be read. It gives `Unwritable` with the JPEG writer's failure text when a write or `Finish` fails. On success it gives `Ok` with "reader" or "reader, " plus the colour step's detail. `ConvertByStreaming` wraps it and turns a `std::bad_alloc` into `Unreadable` "out of memory". Because success and failure share one struct, callers have to inspect `status`. The planner now returns `Result<DecodePlan>` and placement returns `Result<>`, so this converter is the odd one out and should return `Result<std::string>`. Success then carries only the detail, and failures become `Failure{status, text}`.

I also want the converter to say when the worker process should not be trusted again. After a `bad_alloc`, or a stream that stops partway through, the worker probably holds fragmented or half-released memory. So `ConvertByStreaming` marks every failed result with a fresh-worker request, and it marks the out-of-memory result unconditionally. A successful result passes through without the request. I keep this flag in the outer wrapper rather than at each return inside `Stream`, so the failure sites stay plain and the policy lives in one place. The failure messages and statuses stay exactly as they are now.

Callers of `ConvertByStreaming`, and the shared decoder interface that `ImageMagick::LoadInto` overrides, need to take `Result<std::string>`. Whoever turns these results into wire replies probably needs a look to make sure it honours the fresh-worker request. The pixel-for-pixel test should check that the result is truthy and should dereference `PlanDecode` directly. Beyond that, a test should pin down that a damaged band produces a failure asking for a fresh worker, and that success does not ask for one.